When a user writes an enumeration feature and the camera refuses it, the error gives no hint of what would have worked. A misspelled entry name, an integer value that matches no entry, or an entry that is currently unavailable all produce a bare refusal. The user then has to look up the enumeration separately. Each of these refusals should also list the entries that can be selected right now. When the user wrote by value, each listed entry should carry its value, for example "Off (0)". A refusal for writing the wrong kind of node should name the node's feature kind.

In the checked write path, check_entry looks up the requested entry by name, or by value when no name is given. If nothing matches, it refuses with either "is not an entry of the enumeration" or "is the value of no entry". If the entry exists but entry_usable reports it unusable, it refuses with "the entry '…' is not available now". None of these messages says which entries the user could pick. The information is already reachable through each entry's usability check, so the gap is only in what the message carries.

I want a small local helper that builds the hint. It takes the currently available entries from the new available_entries, which already filters by entry_usable and keeps description order. When the write was by value, it formats each entry as "Name (value)"; otherwise it uses the bare name. It hands the list to available_entries_text so the wording matches the rest of the genicam errors. That function probably lives in the feature-info reading module, so I need to include feature_info_read.hpp and confirm the function is declared there. The hint is appended after a semicolon to both the not-found refusal and the unavailable refusal. Either way, the user learns the valid choices. I considered threading the list into refuse as a structured field, the way no_enum_entry now takes a vector. But refuse takes free text here, so appending keeps this file self-contained.

Building the hint reads pIsImplemented and pIsAvailable through the port, so it can fail. That failure must propagate as the error instead of being swallowed or replaced by a partial list. I restructure the usable branch to return early on success, so the hint is only computed on the refusal path and costs nothing on a good write. An empty available list is possible; available_entries_text should handle it gracefully, which is worth a check. Entries beyond the info table's size are treated as available by available_entries, which is consistent with check_entry returning success for them.

Separately, checked_set_enum should use the new unsupported_access(graph, id) so the error names the node's feature kind, matching the unchecked setter. Tests should pin down several cases. A wrong name lists names only. A wrong value lists "name (value)" pairs. An unavailable entry is refused and excluded from the list. A port failure while computing the hint surfaces as the port error. Writing an enum onto a non-enumeration reports the kind.